The comments in GLViewRenderer::render are numbered step labels ("1. Collect…", "5." with nothing after it) that explain nothing and include an empty one. The comments should instead say what a reader can't easily infer, such as why the modelview matrix is pushed, so the function is easier to maintain.

render() begins material and handler state, then walks the view to collect lights and drawables. It loads the projection, loads the frustrum view matrix into GL_MODELVIEW, pushes it, sets up lights and fog, draws through mObjectRenderer, pops, and resets the handler with nullptr. Comments 1 to 3 only repeat the calls beneath them. "4. Opaque, then blended" makes a claim about ordering inside mObjectRenderer.draw() that this function doesn't enforce, so I'd have to check it against the object renderer before keeping it. "5." is empty.

I'm making a comment-only edit and leaving the control flow alone. I keep a short note that the walk only collects and draws nothing, because that isn't obvious from the name walk. I replace the camera comment with the reason for glPushMatrix: the camera matrix stays underneath a working copy that each light and drawable replaces. That is also why the pop has to follow draw(). I drop the labels that only restate a call. Behaviour is unchanged, so no test is needed beyond the existing build.